Some source files are out of step with the project's formatting style, for example in include order, continuation-line alignment and the wrapping of long initializer lists. They should be brought into conformance so the formatter check passes and later diffs show only real changes.

This test helper builds a custom locale by spawning localedef with posix_spawnp. The logic is fine. The trouble is layout. The system headers spawn.h and sys/wait.h sit interleaved alphabetically among the standard C++ headers, but the configured style wants them grouped first. The argv initializer also runs on one long line past the column limit. I am not changing any behaviour: the include set stays the same, and the argv array keeps the same elements in the same order, still ending in nullptr. Only whitespace and ordering move, with the array split across two aligned rows.

I could hand-tune each file. It is better to apply the formatter's output as-is so a re-run stays stable. The same pass also realigns the continuation lines and the sscanf and snprintf argument lists in the PDF date code. Since the change is layout only, no new test is needed. The existing locale test should still run unchanged and pass.